PNG support currently depends on libpng being found and opened while the program runs. When it cannot be found, loading or saving a PNG fails with "PNG support (…) is not available", and the writer fails with a bare errno. That makes PNG a maybe-feature for users and adds a failure path that every PNG caller has to handle. PNG reading and writing should always be there: a build either has libpng or does not build. Damaged files and write errors should still be reported as they are today.

Today every libpng call goes through a `LibpngApi` table of function pointers obtained from `LoadLibpng()`. The callbacks `OnPngError`, `WritePngBytes` and `ReadPngBytes` each call `LoadLibpng()` again just to reach `png_get_error_ptr` or `png_get_io_ptr`. `PngIo` carries an `api` pointer. `PngFault` wraps `png_error` and follows it with `std::abort()`, because the pointers lost the headers' noreturn. `KILN_PNG_JMPBUF` rebuilds `png_jmpbuf` by hand through `png_set_longjmp_fn`. On top of that, `DecodeWith`, `PngFileWriter`, `WriteImagePng`, `PngSupportAvailable` and `SaveImage` each check whether the library loaded and report `PngMissing` or set `ELIBACC`.

The cost of all this is indirection and duplicated guarantees. The code already needs libpng's headers for `png_structp`, `PNG_LIBPNG_VER_STRING`, the colour and filter constants and the callback types. So the build depends on libpng anyway, and only the linking is deferred. I could keep the loader and make a failed load fatal, but that keeps the pointer table, the noreturn workaround and the hand-built jmpbuf macro without buying anything. I will include `<png.h>` and call libpng directly. `png_error` and `png_longjmp` are noreturn in the headers, so `PngFault` goes, and so does the `std::abort()` after `png_longjmp` in `OnPngError`. `<cstdlib>` probably goes with them. `setjmp(png_jmpbuf(png))` replaces the macro.

The longjmp discipline stays exactly as it is. `EncodePng` and `ReadPng` own nothing with a destructor, and `PngIo` stays plain data. The first message wins in `io->message`. The read limits (`png_set_user_limits` with `ImageMaxSide`, chunk memory and count caps) and the "picture too large", "unexpected pixel layout" and "out of memory" faults are unchanged; they just call `png_error` directly. `DecodeWith` keeps its "damaged PNG file: " wording, with "out of memory" when no message was recorded. The writer's `WritePngBytes` still stores `errno`, or `EIO` when errno is zero, before faulting, so `ReplaceFile` can still word a write failure from errno. The only errno path that disappears is the `ELIBACC` one.

Several other places need work. The header loses the `PngSupportAvailable` declaration and its comment. `SaveImage` drops its early PNG check. `WriteImagePng` becomes a plain call to `SaveImage`. `IsPngSignature` stays, since telling BMP from PNG still needs no library. The build has to link libpng, and the loader source with its soname setting probably goes away; I still need to check whether anything else uses `png_library_loader.h`. The shaping library appears to be moving the same way. `KerningPairs`' comment in the font header should stop promising an empty result when libharfbuzz is missing.

The font tests carried machinery for the old model. A child process, triggered by `KILN_PLATFORM_DIGEST_CHILD`, printed a render digest before GoogleTest started, apparently so an environment test could run rendering in isolation. That child and its digest can go. The rendering helper can collect the pixels directly, use `MustOpen` so a missing font stops the run by name, and `EXPECT_TRUE` each draw instead of returning 0. `InkRight` and the `<array>` include look unused once that goes, and `Canvas::Draw` can pass `bytes.data()` straight through.

Tests should pin down a few things. Writing a PNG and reading it back must give the same pixels across the palette and direct layouts. A PNG truncated in memory must fail with "damaged PNG file: file cut short". A header larger than `ImageMaxSide` must report "Invalid IHDR data". A writer given an fd that cannot be written must fail with a nonzero errno rather than crashing. Any test that expected the "not available" message should be deleted, not adapted.